The settings class in the persist layer has turned into a grab bag. It resolves the startup document and the program folder, loads and saves document files, registers the file association, checks whether the user is an administrator, reads and writes layouts, and holds number and file-name helpers. The main window depends on this one global object for jobs that have nothing to do with each other. Split these responsibilities so that each one can be used and tested on its own. Opening, saving, startup and the options dialog must behave exactly as they do now.

Today the main form creates a TKSys in FormCreate and publishes it through the global ksys pointer. That one object does several jobs. ResolveStartupDocument picks the document and title at launch. LoadDocument and SaveDocument read and write .plq files. RegisterFileType handles the association, and the static IsAdministrator checks for admin rights. It also carries ScreenWidth, ScreenHeight and ExeDir. Every place in the form that touches a file goes through ksys, even though loading a document only needs the screen size and nothing about startup.

Those unrelated jobs are the reason to split the class. Document reading and writing needs the screen, to keep the window position sensible, and a kini store. Startup resolution needs the program folder and the Documents folder. The association needs only the program folder and an on/off flag. The admin check is a platform question. So I'm splitting it five ways. Startup keeps DocumentPath, ProgramFolder and ResolveDocument, and it stays as a form-owned object behind a global pointer called startup. DocumentFile is a small value type that reads the screen size in its constructor and offers Load and Save. RegisterFileType becomes a free function that takes the program folder. IsAdministrator moves to platform/system.h. The layout helpers go to their own file as LoadLayouts and SaveLayouts.

I thought about keeping DocumentFile as a second long-lived member on the form. But it holds nothing except the screen size, and the old code read that size once, when TKSys was constructed. Building a fresh DocumentFile at each call site is cheap, and it also picks up the current screen. That is a small change in behaviour, which I accept. It also means the tests can build one and set ScreenWidth and ScreenHeight directly, the way they used to set them on TKSys.

In the form, FormCreate builds startup_ and sets startup. It resolves the document through startup->ResolveDocument, then loads it with DocumentFile().Load(startup->DocumentPath, ...). The check that remembers the opened document now compares against startup->DocumentPath. FormClose resets startup_ and clears the pointer under the same guard as before. In PMImageOpenClick and PMImageSaveAsClick I keep the early return when startup is null, even though those paths no longer need it to load or save. Keeping it preserves the current behaviour when the form is half torn down. The options context's RegisterFileType lambda captures nothing. It can still reach the global startup, so it calls the free function with startup->ProgramFolder. AllUsers reads platform::IsAdministrator().

Other things need the same treatment. The includes swap ksys.h for association.h, document_file.h, startup.h and platform/system.h. The document file code gets a DocumentFile constructor that reads platform::ScreenSize(), and it calls LoadLayouts and SaveLayouts. Any other users of ksys, or of TKSys's static helpers such as UniqueFileName and the number helpers, probably need to move too. I should grep the tree for the old names before I delete the header.

The tests should follow the new pieces. The startup tests cover ResolveDocument across the argument and existing-file cases, and DataFolder creating the folder below Documents, all with HOME pointed at a temporary folder so nothing touches the real home. The document tests cover the default document when the file is missing, the saved line count and order, and a byte-exact round trip through a second DocumentFile with a fixed 1920×1080 screen. If a fresh Startup is checked without a display, it should start with an empty DocumentPath.